In the settings dialog the Game Path has to be typed or pasted by hand. That is awkward, and it is easy to point the launcher at the wrong folder, one that does not hold the game at all. I want a Browse button beside the Game Path field. It should open the usual folder picker, and the picker should accept only a folder that actually contains the game executable named in the dialog. The chosen folder then fills the field and is kept when the dialog is confirmed. This spares players a mistyped or wrong path.

Today the configuration dialog's Game Path edit runs the full width of the dialog: it sits at 7,17 and is 183 units wide, the same width as the Game Executable edit below it. Nothing in the dialog helps the player choose a folder. The project already has a folder picker, PickGameFolder, whose callback PickerEvent moves to a starting folder when it initializes. I plan to reuse that picker rather than bring in a different dialog type, because it already knows how to judge a folder against an executable name. Its callback probably re-checks the folder each time the selection changes.

One gap in that picker matters here. When it first opens, nothing turns OK off. Until the first selection check runs, the player could accept a folder that has not been checked. I will disable OK when the picker is initialized, so that only a folder holding the game makes it clickable.

In the dialog, the edit narrows to 139 wide and a "&Browse..." push button sits at 150,17, sized 40 by 14, with its own ID. The Game Executable edit keeps its 183 width. The dialog procedure handles that command by reading both fields. It passes the executable name and the current path as the starting folder to PickGameFolder, and writes the folder back only when the picker reports success. If the player cancels, the field is left as it was. If the executable field is empty, I fall back to the default name. Settings defaults already hard-code "quake2.exe" for that. Instead of copying the literal a second time, I will put it in a shared DefaultGameExecutable constant and have ApplySettingDefaults use it too.

The folder the picker hands back ends in a backslash, so the field shows something like ...\Quake2\ and not the bare directory. On OK, the existing ApplyConfig should carry that text into GamePath. That is worth pinning down, because the field text and the stored setting must agree.

The layout test, ConfigTemplate.MatchesTheLayout, needs the narrower edit and the new button entry, including its style (WS_TABSTOP | BS_PUSHBUTTON) and caption. The behaviour test builds a scratch folder containing two subfolders: Quake2, which holds an empty quake2.exe, and Empty, which holds nothing. The first step posts the Browse command. The next step finds the picker as the config window's last active popup, so that GetLastActivePopup returning the dialog itself counts as no picker. It then sets the selection to Empty and records whether OK is enabled, sets it to Quake2 and records again, and posts OK. The last step reads the Game Path field and confirms the dialog.

The test should check four things. OK is disabled for the folder without the game. OK is enabled for the folder with it. The field shows the game folder with its trailing backslash. GamePath holds the same value after confirming. The test file needs shlobj.h for the BFFM messages and the scratch-space helper for the temporary folders.